JPEG files lose their orientation and colour profile when they pass through the codec. Decoding ignores the Exif orientation and any embedded ICC profile. Encoding writes neither, so a rotated phone photo or a wide-gamut image comes back upright-wrong or with shifted colours once it is re-saved. The PNG, BMP and TIFF paths now carry orientation and profile in the bitmap's metadata. JPEG should do the same: read both on decode and write both back on encode. Damaged or implausible metadata should be dropped quietly rather than failing the decode.

Right now `JpegReadHeader` only calls `jpeg_read_header` and copies width, height, colour space and component count. libjpeg throws away every APP marker unless it is asked to keep them, so neither the Exif APP1 nor the ICC APP2 chunks ever reach us. On the encode side, `JpegWriteAll` starts compression and goes straight to scanlines, so the bitmap's `Meta()` is never consulted. The shared helpers already exist for the other formats: `ExifOrientation`, `ExifBlock` and `PlausibleIcc`. That means JPEG mostly has to feed them the right bytes.

For reading, I'll call `jpeg_save_markers` for APP1 and APP2 with the 0xFFFF limit before reading the header. Each marker is bounded by 64 KiB and comes from the input buffer, so there's no unbounded allocation. For the profile I'd rather use libjpeg's own `jpeg_read_icc_profile` than reassemble the sequence-numbered APP2 chunks myself. It already rejects chunks that are missing, repeated or out of order, and then it returns false with only a warning. That suits "no profile" semantics: when it fails I clear the pointer. The profile it returns is malloc'ed, so the header struct carries the raw pointer and size, and the caller frees it.

That ownership has a trap. `JpegReadHeader` can fail through the error-handler longjmp path after the profile has been allocated, and `DecodeJpeg` throws on many paths afterwards. So I'll capture the result of the header read first, then wrap `h.icc` in a `unique_ptr` with `std::free`, and only then throw on failure. This means every exit releases it. Once the bitmap exists, the profile is copied into `Meta().icc` only if `PlausibleIcc` accepts it, which also enforces the size cap. Orientation comes from walking `cinfo->marker_list` for the first APP1 whose payload begins with the six-byte "Exif\0\0" prefix, then handing the rest to `ExifOrientation`. With no such marker it's 1. XMP also lives in APP1, hence the prefix check and "first Exif" rather than first APP1.

For writing, the plan gains exif and icc pointer/size pairs, and `JpegWriteAll` emits them right after `jpeg_start_compress`, which is where libjpeg permits extra markers. The APP1 is emitted only when orientation isn't 1. It is the prefix followed by `ExifBlock(orientation)`, kept in a local vector in `EncodeJpeg` that outlives the compress call. `jpeg_write_icc_profile` splits the profile across APP2 markers. It can use at most 255 of them at 65519 profile bytes each, so a larger profile is simply not written rather than tripping a libjpeg error mid-stream. In practice `kMaxIccBytes` is bigger than that limit, so the guard matters.

Edge cases: a file with an Exif marker shorter than the prefix; two Exif APP1s, where only the first counts; ICC chunks with a gap; a profile that joins fine but fails the header checks. None of these should throw. Orientation values outside 1–8 are already mapped to 1 by `ExifOrientation`. I also need `<memory>` for the `unique_ptr`.

Tests should round-trip each orientation 2–8 and a small plausible ICC profile through encode then decode and compare. They should also check that orientation 1 and an empty profile produce no extra markers, that an implausible profile is dropped on decode, and that a truncated or shuffled APP2 sequence still decodes pixels with an empty profile. A profile just over the 255-marker limit should encode without it and without error.